Two reports from recovery jobs can be wrong today. First, the probe's "marked" line, which names a copy whose bytes may belong to another file, names the name the copy was meant to take. When a deleted, overwritten file and a live file share a name, the second one copied is renamed "name (1).ext", and the line can point at the live file's good copy. Second, the end dialog's skip counts can show a wrapped-around number, or the wrong reason, while the worker is still counting. Each line should name the file actually written, and each skip reason should be counted and told on its own.

The probe's recover prints "unearth-probe: marked: <path>" for each copy whose clusters are now another file's. The path it prints is probably the name the copy was given before the target's name clash was settled. The "clashes" NTFS variant has a folder Reused where photo.jpg and picture.jpg each exist as both a live file and a deleted, overwritten one. The deleted photo.jpg is copied first and keeps "photo.jpg", so the live one becomes "photo (1).jpg". For picture.jpg the live file comes first, so the deleted copy becomes "picture (1).jpg". A line that names the intended name would say "picture.jpg", which is the live file's good copy. The user would then distrust the wrong file.

The cause seems to be that a marked copy is reported by where it was headed, not by the name it took when it was named. The job already moves toward remembering what it placed by folder and name, so a clash on a case-insensitive target is seen as well. I want the marked report to come from that record of what was placed. Patching the name string afterwards could miss a later rename at the next batch. The printed path then matches the file on disk in every order the copies come in.

The test pins both orders. It collects the filenames of the marked lines and expects exactly photo.jpg and "picture (1).jpg". Each of those must be 64 KiB, the overwritten files' size. The two unmarked copies, "photo (1).jpg" and "picture.jpg", must be byte-equal to the live sources under the fixture's source/Reused. It skips when the variant cannot be built. It finds the volume folder as the first entry in the output directory.

The second problem is the counts. The end dialog may be drawn while the worker still counts, for example when a window stops waiting for it. If one total of skips is stored and the count of a particular reason is got by subtracting another count from it, a reading between two updates can go below zero. In an unsigned counter that shows as a number near 4294967295. I am giving each reason its own counter: skips the user chose because a file of that name was already in the target folder, skips because that file holds the disk or image being recovered from, and files not reached. The report's skipped total becomes their sum. No reading then wraps around, and each reason is told with its own text.

This touches the save path that refuses to replace what the scanned device is kept in. That skip must now go to its own counter and leave the chosen-skip counter at zero. The target test is updated to say so and to check that the summary gives the "holds the disk or image" reason and not "was in the target folder already". LoadEnglish is moved where both test files can use it.

The new unit test builds RecoverJob values directly and checks MakeRecoverReport. With only five not reached, the summary says "5 files were not reached" and contains neither "already" nor "4294967". With two chosen skips and one kept-source skip, the summary gives both reason sentences, with the singular "file was" for the one, and never "not reached". In every row the skipped total equals the sum. Afterwards it clears the language table and marks the language unloaded.